Exporting a dense list to its UTF-16LE text file is slow. Tens of millions of short cells each grow the output string on their own, and that costs more than formatting them. The export should produce the same bytes, much faster.

Today the row sink appends every cell straight to the output string. It calls AppendUtf16Le once for the text and again for the CR LF. Narrow stored text goes through a span-of-bytes overload of AppendUtf16Le, which resizes the string and then widens each unit with a memcpy. So every short cell pays a resize or push on out. The plan is to make TextRowBytes collect cells into a fixed buffer of char16_t units and hand that buffer to out whole, both when it fills and in the destructor. Narrow text will be widened straight into that buffer. That leaves the span overload with no caller, so I can drop it along with the <cstring> include it needed.

Edge cases: a wide cell longer than the buffer should flush and append directly. Narrow text longer than the buffer is copied in chunks, and the line end needs room for two units. StoredText is also becoming a pointer plus a length and a wide flag, so its callers have to move to Narrow() and Wide(). The existing test that checks every unit round-trips should now export through TextRowBytes and expect the text followed by CR LF. That pins down that narrow widening still gives each unit's low byte, then a zero.